When a movie file is given as the watched input, the program does not notice that the next frame is due. It checks the movie only like an ordinary file, so a run that steps through an AVI by counter never loads its later frames. A movie input should report a new frame whenever the counter advances and is still within the movie's frame count.

Right now watchchkinput sets c to 5 when the input path differs from the previous one. Either way it falls through to the stamp and size check on field 0 of the path. The comment there says this program reads no movie files, which is no longer true: AVI frames can now be loaded into slots, and without fields the frame defaults to the run counter. So an AVI input whose path and file stamp stay the same never triggers a reload, even after the counter moves on.

I'll take the extension with pathgetext and compare it to ".AVI" with strcmphead. I'll give the result 6 only when all of these hold: the path has no ';' field (with fields, L or FR pin the frame), CCounter differs from PrevInputCounter, the scan's dwTotalFrames is non-zero, and the counter is below that frame count. This needs the avi_scan and path_helpers includes. I keep the size check after this, so a missing or empty file still returns 0.

Tests should check the following cases. With an unchanged AVI path, a new counter within range gives 6. A counter at or past the frame count does not. A path carrying fields does not. A file of size 0 still returns 0.